Converting a Version 6 file piece by piece through one reused buffer does not reliably give the same result as converting it whole. When a piece ends on a byte that is the high half of a surrogate pair and the next piece starts with the low half, UTF-8 output refuses the piece as a lone surrogate, and there is no way to decode piece by piece to str at all. Streamed conversion should give exactly what whole conversion gives, wherever the cuts fall, for UTF-8, UTF-16LE/BE and str, so that large files and pipes can be converted incrementally.

Today the extension offers `_encode_into(data, out, form)`. It calls `EncodeUnicode` on each chunk as if that chunk were the whole text. For UTF-16 that mostly works, because a pair split across two chunks still comes out as the same two units. For UTF-8 it does not. The library sees a high surrogate at the end of a chunk with nothing after it and returns kFailed, so `_encode_into` returns None even though the file as a whole is valid. Decoding to str has the same flaw in a different form: a split pair would become two lone surrogates instead of one code point. Every chunk boundary is independent, and nothing carries state across it.

The library now has streams for this. A `v6_stream` is two bytes of caller-owned state that hold back a trailing high-surrogate byte until the next piece arrives. It also has the `final` flag and the rule that the state moves on only when the result is actually written. The state is one byte or nothing, so I keep it on the Python side as plain bytes, b"" or one byte, and pass it in and out. I prefer that to a new stateful Python object: the caller can copy it to save a position, it matches how the C API is meant to be used, and it keeps the converter itself stateless and shareable. `StreamOf` parses the held bytes and raises ValueError for anything longer than one byte or not bytes. `WithHeld` packs the result together with the new held byte and steals the result reference.

`EncodeUnicode` gains a stream pointer and `final`. With a null stream it behaves as before, and the two calls in `decode_to_utf8` pass nullptr and true. With a stream, a piece may produce the held byte's share as well, so the room becomes `MaxEncodedSize(form, length + 1)`. The UTF-16 call now passes `room / 2` units rather than `length`; that equals `length` in the whole case and `length + 1` when streaming. `_encode_into` is replaced by `_encode_piece_into(held, data, out, form, final)`, whose buffer check uses length + 1. I keep its contract: None when UTF-8 cannot hold the text, and MemoryError for a UTF-16 failure. Because the library leaves the state untouched on failure, the held byte returned alongside None is the one that came in. The Python code that drives file conversion still calls the old name, so it needs a look and must thread the held byte through and set `final` on the last piece.

For str I add `_decode_piece(held, data, final)`. `DecodePiece` makes two passes over `v6_stream_convert_code_points`. The first has a null out and counts code points and the largest one without moving the state. Then I allocate with `PyUnicode_New` and write in that kind. Both passes release the GIL at or above `kReleaseGilAt`. If the second count differs, for example because the buffer changed between passes, I raise RuntimeError. A not-ready converter shows up as kFailed from the first pass, so I map that to `RaiseNotReady`.

Edge cases: an empty final piece that flushes a held byte; a held byte left at the end in UTF-8, which gives None; the same byte in UTF-16 or str, which keeps the lone surrogate; a buffer only exactly large enough for length + 1.

Tests should feed files in pieces of 1, 2, 3, … bytes, so that cuts fall between every pair. Streamed output must equal whole output for all three forms and for str. The tests should also cover that a bad held value raises, that a too-small buffer raises the new message, and that a UTF-8 failure returns None with the held byte unchanged.